When adding custom items fails part-way, the file is currently cut back to its old content. On a shared file, that can wipe another instance's append made in the meantime. A torn or partial line also risks being glued onto the next record. A failed append should leave its partial text as a line of its own, so later items are written whole.

Today a part-way failure in `ajouterItems` is undone: after the throw under `LimiteEcriture(8)`, the test expects the file to read exactly "a|1\r\n". Undoing means truncating back to the old length. That is only right if nobody else appended since, and with several instances on the same files that cannot be assumed. I'd rather cut nothing. The append primitive, presumably `ajouterAuFichier`, should close what it managed to write with a line end, written over its last bytes. Each new append should also start on a fresh line when the file does not end with one, unless this instance left that line open and nobody wrote after it. Then a torn line, whether from a write failure or a kill, never merges with the next record.

In this test, the 8-byte limit leaves three bytes after "a|1\r\n". So I expect "u\r\n" and not a half item. The test should pin those exact bytes after the `ErreurES`. It should also check that a following `ajouterItems` of "b|2" lands whole on its own line. The same rule changes the expectations in the file-level tests and the log-line tests, so those need updating too.